The power-function explorer (namespace quorvex) and the exponent/logarithm explorer (namespace expolog) each carry their own copy of the same window plumbing. That shared part covers the view range, the range panel with its "确定" and "清除数据" buttons, "画网格" and "消网格", dragging and arrow-key panning, the exit picture, background painting, focus chaining and window commands. The copies differ only in a few settings and callbacks, so every fix has to be made twice and they drift apart. I want both windows to get this behaviour from one place, each keeping its own look, size and drag-to-replot behaviour.

Today each program's MainWindow derives straight from QWidget and owns a canvas::ViewRange, a RangePanel, GridButtons, a Panning, an ExitButton and a WindowCommands pointer. Each declares its own handlers for the range panel and grid buttons, canvas press/move/release, arrow keys, window and exit pointer moves, and the exit click. Each also overrides paintEvent, event, focusNextPrevChild and mouseMoveEvent. In buildControls both build the RangePanel with an almost identical clear lambda (Cls plus description().cleared()) and a redraw lambda that calls zuobiao with the six view fields. Both build Panning with a writeLimits callback and the same redraw. They differ in the RangePanelStyle, the PanningStyle flags ({true,true} against {false,false}), and what happens after a drag: quorvex re-plots when curveWanted_ is set, and expolog restarts the trace when curveWanted_ is set and may start the timer.

The cause is plain duplication. The fix I intend is a shared base, canvas::ExplorerWindow, in the classroom area. It owns the view, range panel, grid buttons, panning, exit button and commands, and it handles the common events. The windows differ only in data and callbacks, so the base should take those as construction parameters. The constructor gets a small appearance record: an optional solid colour, a background picture path, an initial size, and a flag for whether the texture tiles. A buildSharedParts call gets the canvas, the six range boxes, the range panel style, the panning style, the after-drag action, the exit picture and highlight, and the actions to run before exiting. I prefer this to a template or a free helper that fills members. A template would still leave every event override in each class. A helper could not own the Qt event overrides.

Each window still knows its own frame drawing, so zuobiao becomes a virtual that the base calls after a range change or a pan. onCanvasZoomStep becomes a virtual too. The zoom semantics differ: quorvex presses "放大"/"缩小" and does nothing while that button is disabled, while expolog halves or doubles the limits as if typed and refuses what the panel would refuse. onActivated in quorvex also becomes an override, so the base probably fires it on window activation. Quorvex keeps closeEvent for closing the save dialog and keeps onCanvasFocusLost.

There are edge cases to check. expolog still assigns grid_ itself after building the shared parts, with its own enable predicate and its callbacks to onApplyRangeClicked and onPlotClicked. So grid_ must stay accessible to subclasses, and onApplyRangeClicked must stay callable from them. The tab chain in expolog is built right after buildSharedParts and puts the exit picture last, so the base's focusNextPrevChild has to respect a chain the subclass hands over. The drag callback in quorvex must still go through onPlotClicked only when curveWanted_ is set.

Other callers need a look. Tests that used view(), panning() and rangePanel() on either window should now reach them through the base under the same names. Any connections to the removed slots need to point at the base's handlers. Headers that used to pull in viewrange, panning, rangepanel, exitbutton and gridbuttons may now depend on the base header including them. The QPainter and QEvent includes leave the .cpp files because painting moves into the base.

Tests should pin down that each window still paints its background, including a tiled texture when expolog is enlarged. Applying and clearing the range should redraw through each window's zuobiao. Dragging should re-plot in quorvex only while a curve is wanted, and should restart the trace in expolog only while a curve is wanted. Arrow keys should pan by one tick spacing, or five with Shift. The exit picture should hide the canvas label in expolog before exiting. Pinch zoom should keep each program's own rule.